Several test and window source files don't match the project's configured formatter. Examples are long initializer lists and wrapped calls, including the crop-validation test cases for Topt and Tmax. Reformat them so a formatting check passes and later diffs stay readable. Behaviour and message text must not change.

In the read-all-inputs test, the Topt and Tmax cases keep the box pointer, the value and the start of the expected message on one line. The rest of the message hangs under a deep continuation indent, which isn't what the formatter produces under its column limit. The fix is to move each expected string onto its own indented lines after the value. Other files need similar passes: joining the mustExceed calls and Problem onto single lines, and breaking long pointer arrays such as kGrowthBoxes into one entry per line. I'm letting the formatter's output decide the layout rather than hand-aligning entries, so it stays stable on the next run.

The main risk is changing a message while rewrapping it. Adjacent literals concatenate, so the split point doesn't matter, but the words and the space before "accumulation" must stay exactly the same. The existing expectations already pin the message text. A rerun of the existing tests should confirm nothing changed. No new test is needed.